When a search result arrives, the search model asks the core link for the result's network name, calling back into the link while it holds its own lock. The dispatcher also takes the search model's lock to check for the search before handing the result over. This back-and-forth ties the model to the link and makes the locking hard to reason about. Results should reach the search model already carrying their network name. A known name should be looked up only once, an unknown one retried in case it shows up later, and cached names forgotten on reconnect.

Today `CoreDispatcher::OnSearchResult` takes `sink->Lock()`, asks `HasSearch` for the decoded search id, finds the pooled result and calls `AddCoreResult(result, searchId)` while still holding the lock. The search model is built with a `NetworkNames` source, which in production is `CoreLink::NetworkName`. That method logs "%zu items in network list", reads the network table and falls back to "unknown". The model caches known names itself, so it calls into the link from inside its own locked hand-over. The dependency runs both ways, and the lock spans code in two components.

The dispatcher already owns the network tables, so it can name the network itself. I'll give `AddCoreResult` a third parameter, the network name as a `string_view`, and add a private `NetworkNameOf` to the dispatcher. It keeps a map from network number to name. On a miss it logs the "items in network list" line, looks the number up in `tables_`, stores the name if found, and otherwise returns "unknown" without caching it. A network keeps the name it was first reported with, so caching is correct for known numbers. The map's nodes are stable and "unknown" is a literal, so the view stays valid for the call; the sink must copy it if it keeps it. A new connection may number networks differently, so `BeginConnection` has to clear the map. With the name passed in, `CoreLink::NetworkName`, the `NetworkNames` member of the search model and `HasSearch` can all go. The dispatcher stops taking the lock, and `AddCoreResult` itself decides whether the search is open. `Lock()` stays on the sink for the transfer hand-overs.

I could have kept the cache in the model and just passed it a name provider without the lock. But the model would still reach back into link state, and the log line would still come from inside the model. Putting it in the dispatcher keeps the lookup next to the tables.

Test helpers need updating: `FakeNetworks` goes, `HandOver` passes a name directly, `RecordingCommands` loses `NetworkName`, and the lock-checking sink no longer counts unlocked hand-overs. The dispatcher test should pin down four things. Results for network 1 are named "Donkey", with a single lookup. Network 9 is "unknown" and looked up again each time until it is reported, then becomes "Gnutella" with one more lookup. After `BeginConnection`, network 1 is looked up afresh. The existing binding test should now see the lookup line come after the result's id line. In the core link session test, the result should carry "Donkey" with one lookup.